The attractor well loop is written out twice, once in the full field gradient and once in the near-field gradient. The two sums must treat attractors identically, and a copy could drift if one side is edited later. Keep a single shared definition of the attractors' contribution so both sums agree by construction.

Today FieldGradient begins with a loop over model.attractors. For each one it takes dx and dy from p to the centre and calls AddWell with exp(-Exponent(c, dx, dy)). Then it adds walls and particles through AddAllHills. NearFieldGradient in the other file opens with the same loop, character for character, and then does its own skipping of far walls, seeding Skipped's leastX and leastY from the attractor gradient. Every well counts in both sums, far or near. So the attractor part is meant to be identical, but nothing enforces that.

I'll lift the loop into its own function that returns the attractor-only gradient. Both callers start from it, and I'll declare it in the header with a comment saying every well counts in both sums. Summation order stays attractors first, then walls and particles, so FieldGradient's floating-point result should not change. A test should pin down that both gradients match bit for bit when there are no walls or particles, and that FieldGradient's values are unchanged.